Members whose names come from data at run time, such as track indexes, item indexes, sequence ids and bin object ids, are still written in two steps: a key, then the value. Literal names already get the one-piece fast path. The export should write these run-time names in one piece as well, with byte-for-byte the same JSON and the same warnings. This matters because such members make up much of the output.

Right now, addTrackObjects and addSequenceInfosToJSON call key() followed by startObject() or string() for each track, item and sequence. The writer's memberObject, memberArray and memberString take a JsonName, which is meant for literal names, so an index string or an object id cannot use the one-piece path that writes the name and the opening brace or value together. I want two calls that take a std::string_view name: objectMember, which opens an object, and textMember, which writes a text value. Internally, openMember and the old memberString body (which becomes a private stringMember) take a string_view, so the JsonName wrappers and the new calls share one path.

A run-time name is not vetted the way a literal is. It may need escaping, hold a NUL where it must be cut, or be invalid UTF-8 that must warn. So when the name is not plain ASCII, I fall back to writeKey followed by open() or writeString, and let the existing code handle it. The case of being in an array or after a key() is already handled by the atMemberName check. Other callers, such as startRecordMember and the bin writer, switch over too. The test needs to compare one-piece output with two-step output for names that are empty, numeric, UUID-like, quoted, NUL-cut, UTF-8 and invalid, at several depths. It should also check that the warning counts match, and that the calls behave the same inside an array.